The flatness check in AnalyseProfile and the span text shown to the user each work out the Z span between the markers with their own copy of the arithmetic. Their verdicts could drift apart if one copy changes. Both should use one shared span calculation, so the displayed verdict always matches the tick's over-level judgement.

Today AnalyseProfile sets tick.over_level by taking the absolute difference of max_z and min_z, each scaled by 1000 as long double, and comparing it with controls.level_um using >=. SpanText, in the display code, repeats the same expression on the tick's fields before it measures the gap to the level. Nothing ties the two copies together. A change to scaling or precision in one place would let the label say "below the level" while the tick says over. That label claims to judge as the tick judges.

I'll move the expression into a function, SpanUm, that takes the tick. I'll declare it in the header next to AnalyseProfile with a note that the span counts as over the level when it reaches it. Then AnalyseProfile and SpanText both call it. Returning the span, rather than a boolean verdict, leaves SpanText free to compute its gap and its "below / at" wording itself. SpanText still guards against empty points or max_z < min_z before it calls the function. A test should pin down that a span exactly equal to level_um gives over_level true and the "at the level" text.